If the definitions file loaded at startup is a named pipe, the program hangs forever waiting for a writer instead of starting. It should refuse such a file with a clear "it is a pipe or socket" warning and open a usable window, as it already does for other state files.

ReadFileBytes already refuses a pipe or socket before opening it. It checks the type through std::filesystem::status, because opening a FIFO blocks until some writer shows up. But TMainForm::RunInitDefs does not go through ReadFileBytes. It only checks QFileInfo::exists and then hands the path to FParser->ExecuteFile, which probably opens the file itself. A FIFO in place of InitDefs.txt therefore stalls startup for good. My fix is to pull the status check out of ReadFileBytes into its own exported function, RefusePipe, which throws through Fail with the same message. ReadFileBytes keeps calling it, so its behaviour stays the same. RunInitDefs calls it inside its existing try block, so the existing catch of std::exception turns the failure into a WarningBox. I prefer this to rerouting ExecuteFile through ReadFileBytes, because the parser takes a path and I don't want to change its interface.

The header declares the new function, with the comment about why pipes stall moved there. The hostile-state-file test gets a "definitions file is a pipe" row that creates the file with mkfifo. That row expects the "Cannot read '%1': it is a pipe or socket" warning and a usable window. Snapshot must not read the path when it is not a regular file, or the test itself would block on the pipe.